The book's period query (start and end given as days since 1970-01-01) checks those day numbers against loose fixed limits instead of the years 1400 to 9999 that the trade columns and date arrays enforce. It refuses some valid early dates and lets out-of-range ends through. All three entry points should accept exactly the same range.

Three places turn datetime64[D] day numbers into dates, and each has its own rule. The trade-row reader and the array reader both work out the first and last day from the 1400-01-01 and 9999-12-31 bounds. periodOf instead checks start against -200000 and end against 3000000. By my arithmetic, -200000 days lands in the 1420s, so period starts between 1400 and then are refused although trades on those dates are accepted. 3000000 days is well past 9999, so such an end reaches the date library unchecked and probably fails there, not with the period message.

I will move the bound check and the conversion into one date-arithmetic function that returns an optional date. It does not throw because each caller words its own error: NaT versus out of range in the array reader, column and row in the trade reader, and the "end last" message in periodOf. I will also add the reverse, day count from a date, for daysOf. The file-local epoch then goes away. Tests should check that 1400-01-01 and 9999-12-31 are accepted as a period start and end, that one day outside either bound gets the period message, that the existing error texts stay the same, and that converting a date to a day count and back returns the same date.